The stock posting helpers sit under documents, and the money types (side, direction, cash book) sit in a separate finance namespace. Yet postings, open-bill settlement and vouchers all use them. They should live together in one shared posting layer, so that document kinds and screens can depend on that layer rather than on each other.

Right now the sales delivery file includes core/documents/stock.h. Its TradeKind sets k.money using finance::Side::Receivable and finance::Direction::In. The purchase receipt and return files, the sales return file, other-stock and price adjustment follow the same pattern and qualify everything with finance::. The shared posting code is really its own layer, so I'm moving the stock header to core/posting/stock.h and folding the side/direction and cash-book types into a posting namespace.

In the documents files, I'll add `using namespace posting` inside syt::documents and drop the finance:: qualifiers, which keeps each kind definition short. In other-stock, `using namespace documents` becomes `using namespace posting`. The settlement screens take posting::Side instead. Any other remaining finance:: or core/documents/stock.h references across the project still need a look. The new money test should pin down the settlement behaviour. After settling 40 on a -100 purchase return, the bill and its header should read yjs -40 and wjs -60, the bill should still be listed, and the supplier totals should move the same way.